The device configuration dialog handles a break in the administrator session badly. It builds its form from the first configuration it receives and ignores every later one. It never sends anything itself: the opener sends whatever the form returns after the dialog closes. Save can be pressed before anything has been read or when nothing has changed. If the session ends while the user is editing, the choice is to lose the edit or send it over values that may now be stale. The dialog should keep the user's edit, re-read the device once the session is back, put the edit on top of the fresh values, and send only real changes.

Today `setConfiguration` returns at once if `built` is already set, so only the first map ever reaches the rows. `accept` first asks `saveAllowed`, which is `!dialogSession || dialogSession->confirmSave()`. It then runs its save checks, asks `saveAllowed` again after each message box and returns if that fails. Finally it closes the dialog, and the opener sends `currentConfiguration()` using the stamp from `session()`. As a result the dialog has no idea whether its values went out, and it cannot re-read anything, because a second map is thrown away by design.

The other files move this work into the shared `DialogSession` record. A dialog hands it a `Work` (current, show, readAgain, label) and calls `read()` with the service's values. The record tracks what differs, keeps Save off until values are read and while nothing differs, and re-reads after a break so the user's changes can be merged on top. I want this dialog to use that record rather than grow its own logic. So `setSocketController` keeps the controller and fills in a `Work`. `readAgain` calls `getUpsConfiguration`. `label` reuses `parameterLabels`; I'm not certain the `.mid(2)` strip is right for every label, so that needs a look. `show` rebuilds the form from the latest `received` map and then enters each value the merged map holds that differs from the service's own. `setSaveButton` gets the Save button and a new waiting label, which reads "Odczytywanie konfiguracji urządzenia…" until the first map arrives.

`setConfiguration` now splits in two. The first map goes to `build` and then to `read(currentConfiguration())`, so the baseline matches exactly what the form holds. A later map only updates `received` and passes the record the catalogued keys. It skips radio rows that have no choices, because `currentConfiguration()` has no entry for them either, and otherwise every such row would look like a change. Per the header, a later map is shown only when the record itself asked for it; otherwise the typed values stay.

Rebuilding needs more care than the first build. `clearRows` deletes every row's button group and empties the grid, including nested layouts and their widgets. `build` also resets `dhcpEnabled` before laying out again. In `enterValue`, a combo whose text is not found keeps its current index. A radio row emits `idClicked` when it changes its choice, so the dependent state that click normally drives is probably updated too. Setting the button silently would leave that state stale.

Sending moves into the dialog. `accept` returns early when there is no session or no change. After each message box the check becomes `stamp().takeUp()`, and a failure there breaks out of the loop instead of returning. That way the record's `save` decides whether to refuse, keep the dialog open, and replay the save after a log-in. Only a successful `save` stores `sent` and closes the dialog. `session()` goes away and `sentConfiguration()` replaces it. Every opener that sent `currentConfiguration()` or read `session()`, probably including `connectToService`, still has to be changed to read back what was sent.

Tests should pin down the following. Save is disabled before the first map and enabled only after a real edit. A second unrequested map leaves a typed value alone. After a session break and re-read, untouched rows take the service's new values while the edited row keeps the user's value. A radio row without choices never counts as a change. Accepting calls `setUpsConfiguration` exactly once, and `sentConfiguration` returns that same map.